Property handlers throughout the window-object code refer to property slots by bare integers: 28 for the name, 29 for the caption, 47 for the scale mode, 57 for the picture, 86 and 89 for the combo's string and flag, 1 for the default-button flag, and 35, 36 and 39–41 elsewhere for colour and geometry. Readers have to memorise what each number means, and a wrong number compiles silently. Every such access should say in its own wording which property it touches. Behaviour, slot numbering and the code's effects must not change. The point is to make these handlers readable and to make typos easy to spot in review.

Right now each handler calls prop_set_field, prop_get_field, prop_field_value, prop_block_string, prop_block_set_string or tpl_string with a literal index. pa_get_name and pa_set_name use 28. pa_set_caption reads 29 back after prop_set_string_value. pa_set_scale_mode reads 47 before and after store_num. pa_set_picture compares slot 57 on the edited block and on every object of types 3, 9, 14 and 15. The combo accessors use 86 and 89 on owner_block(). pa_set_default_button clears slot 1 on sibling command objects. Other files use 40, 41, 39 and 36 for left, top, width and height, 35 for the fore colour, and 47 again for unit conversion.

Nothing is broken. The problem is that the meaning of each number lives only in the reader's head, or in a comment somewhere far away. I am using names from a Prop enumeration: Default, Name, Caption, ScaleMode, Picture, ListString, TextOption, and Left, Top, Width, Height and ForeColour for the other files. I still need to confirm that each enumerator carries exactly the value it replaces. That check is the whole risk of the change. A single off-by-one enumerator would turn a pure rename into a behaviour change that the compiler cannot catch.

I prefer named constants to small accessor functions such as get_name(block). The accessor functions are also suggested by the repeated call patterns, but they would multiply the API surface across string, field and template access. Named slots let every existing helper keep working unchanged. Each call site stays recognisable, just readable.

Some names are not obvious. Slot 86 is used as the combo's string and becomes ListString. Slot 89 is the combo flag and becomes TextOption. I take the names as they are defined rather than inventing ones that match the handler names, so that all users of a slot agree.

The helpers have to accept the new type. If Prop is a scoped enum, prop_set_field and its siblings either take Prop directly or need overloads. tpl_string also needs this, since pa_get_name passes Prop::Name to it. That decides whether the literal numbers that remain elsewhere still compile, so I have to check every caller in the project, not just this file. Passing an integer where a Prop is expected would fail for a scoped enum, and that is useful because it flushes out any literals I missed. Type codes like w->type == 3 are a separate numbering and stay as they are. The long condition in pa_set_picture gets reflowed because the line becomes longer, but its logic is identical.

A test should show that behaviour is unchanged. It would set and get the name and check the dash/underscore swap, set the caption and check the native text, and change the scale mode. It would set the same picture twice and confirm that the matching objects repaint. It would toggle the default button and check that siblings are cleared, and round-trip the combo string and flag. Move-window and the rectangle readback should also return the same geometry. A static assertion that each enumerator equals its old integer would catch the main risk more directly.